Very large output sizes for Zemo 3 export currently give frame and texture sizes that wrap around in 32 bits, and nothing refuses those sizes up front. Such sizes should be refused before any frame is made, with a logged reason, so that export never writes broken frames.

Today textureSize multiplies padded 32-bit widths and heights directly. For the YCoCg types it even goes through a signed 32-bit product, so a large enough picture wraps around to a small or wrong size instead of failing. A frame's length is a signed 32-bit number for the compressor and in FFmpeg's packets, so no frame, header included, may pass 0x7FFFFFFF. I will add a kMaxFrameBytes constant to the header. textureSize should compute the size exactly in 64 bits and return 0 when the texture plus kFrameHeaderSize would pass that limit. That keeps its existing "0 means no size" meaning, so callers need no new convention.

I also want a single predicate, frameSizeFits, that covers three things. The picture must have some pixels. The compressor's padded RGBA working picture, at 4 bytes a pixel, must stay within the limit. The texture size must be nonzero. Putting this in one place is better than having each caller re-derive the check. FrameEncoder, createCompressor and the exporter's start-up should all use it, and FrameEncoder should drop its pack and bound so that compress() refuses the size. A test should pin down sizes just either side of the limit for several types, plus zero width, a huge width and a UV-map size. It should expect the exact size or 0 from textureSize, refusal from compress(), and no compressor.